Parsing a typed time sometimes falls back to the locale's own time pattern. That fallback accepts whatever extra input the i18n library's lenient parser lets through, and what it lets through changes between library releases. The result is that the same text parses on one machine and is rejected on another. Only a time written exactly as the locale displays it should be accepted.

ParseTime first tries ReadTypedTime. If that fails, it runs the locale's format through ParseWhole, checks that the resulting UDate falls within one day, and turns the minutes into a ClockTime. Whether ParseWhole succeeds depends on how forgiving ICU's parser is, which varies by release. The same input can therefore produce a time or nullopt depending on the library version. Making the parser strict through its own options probably still leaves that behaviour up to the version, so I would rather check the result myself.

After ParseWhole returns, I format the parsed time back with FormatTime and compare it with the input. Both sides go through PlainSpaces and foldCase, so that differences in space characters or the case of AM/PM markers don't cause a rejection. If ClockTime yields nothing, or the two strings differ, the function returns nullopt. Tests should cover three things. Locale-native digits and markers should still parse. Input with trailing extras, or with a missing leading zero that FormatTime would print, should now be rejected. A case difference in the AM/PM marker should still be accepted.